Headers across the project are included by bare file name, such as "point_file.h" or "residue_codes.h", and everything sits in one `mirelda` namespace. That makes it hard to tell which component a type comes from, and it depends on a flat include search path. The code is being reorganised so that headers are included by their location under the project root and each component has its own sub-namespace. The point-file reading tests must keep compiling and passing unchanged, and should follow the same include style, naming and line-width formatting as the rest of the code.

Today this test includes "point_file.h" and "residue_codes.h" by bare name and lives inside `namespace mirelda { namespace {`. It uses `PointFile`, `FormatPointLine`, the `points` and `aminoAcidCount` members, and a `Read` helper unqualified, because they all share the `mirelda` namespace. The cases cover ignored DEF lines, ATOM lines without a carbon at index 13, zero-padded front-end columns with CRLF endings, and counting amino acids separately from environment points. Those cases are correct and should not change.

The reading code is moving under `brindel/exchange/` and into `mirelda::exchange`. Once it does, the bare includes no longer resolve against a root-based include path. Name lookup from inside `mirelda` also stops finding `PointFile` and `FormatPointLine`, because they now sit in a child namespace that lookup from the parent does not enter. So the includes become "brindel/exchange/point_file.h" and "brindel/exchange/residue_codes.h". The names also need to become visible again.

I could reopen the test inside `mirelda::exchange`, or qualify every use with `exchange::`. I prefer a file-scope `using namespace mirelda::exchange;` and leaving the test's own `mirelda` plus anonymous namespace alone. The other reorganised tests and the tessellation console program take the same approach, so the files stay consistent. It also keeps the test bodies readable, and a using-directive in a test translation unit does not leak anywhere. `Read` is probably a local helper in the anonymous namespace, so it needs no change. I should check that nothing in `exchange` has the same name as a test-local helper, since that would make calls ambiguous.

The project's formatting now uses a narrower line width, so I re-wrap the long `Read(...)` calls here as well. One detail to keep intact: in the parameter-line test, the adjacent string literals still concatenate at compile time before `+ FormatPointLine(...)` builds the `std::string`. Re-wrapping only moves line breaks and does not change the text passed in. Elsewhere, the build target for these tests probably has to put the project root on its include path. The shared test support headers move under `tests/support/`, but this file does not use them.

There is no change in behaviour, so no new test is needed. The existing assertions are what pin it down: a single point with residue number 3 after the ignored lines, residue number 12 and x of 12.5 from the zero-padded input, and an amino-acid count of 1 with the environment point's letter read as 'U'. The tests must build against the new header locations and namespace and still pass.